The test helpers for temporary folders and whole-file reads and writes are copied in several places. The USB tests have their own temp-folder class and a small text writer. The GUI test support has another temp-dir class with file read/write helpers, and the program-file tests carry private copies as well. The copies differ in small ways: prefix, location under /tmp, binary mode, and permission restoring on cleanup. I want one shared set of file test helpers that all these tests use, so fixes land once and every test behaves the same.

In the USB test support, FakeSysfs::AddHidraw writes bcdDevice and the two uevent files through a local WriteText. That helper opens a plain ofstream, in text mode and without an explicit trunc flag. TempFolder makes a folder with mkdtemp from a fixed "/tmp/tarnel-usb-XXXXXX" pattern and removes it with remove_all. Its path is a public string member. The GUI support already has TempDir with a path() accessor, a permission-restoring destructor and ReadWholeFile/WriteWholeFile. So the USB copy is a weaker duplicate.

Rather than make the USB header depend on the X/wx helpers, I'll move the file-only pieces into a support file with no wx dependency. Those are ReadWholeFile, WriteWholeFile, TempDir, plus FolderEntries and XmlText/XmlFromText lifted from the program-file tests. The GUI and USB support headers both include it. Then AddHidraw calls WriteWholeFile. The paths there are fs::path, so they probably need the implicit conversion to std::string, which works on POSIX. The local WriteText, TempFolder and their now-unused includes (cstdio, cstdlib, fstream, stdexcept, system_error) go away. Only algorithm and filesystem stay.

Other places must follow. UsbEnumeration switches to TempDir and calls folder.path() instead of reading a member. ProgramFile's fixture drops its own SetUp/TearDown in favour of a TempDir member. It also needs an ordering note: dir must be declared after temp so it is initialised from temp.path(). The sysfs files now go through binary, truncating writes, which makes no difference for these newline-terminated ASCII texts. The existing enumeration and program-file tests should still pass unchanged in meaning. That is the check that the shared helpers write the same bytes and clean up the same.